Capture to video is slower than it needs to be. Each frame's read-back is started at the end of its own draw, so the GL copies out the pixels before the next frame's drawing is queued. Reading the frame back while the next one draws should keep the GPU and the encoder busy together. Frame order and the pending count the caller sees must not change.

Today FrameRenderer::draw() calls startReadBack() at the end of every frame, binds the default framebuffer and flushes. readBack() starts a read-back and takes it at once. That puts each frame's pixel-buffer copy ahead of the next frame's drawing in the GL's queue. I want the copy deferred: draw() only marks the frame as unread. The next draw() starts the read-back of that earlier frame first, before its own drawing overwrites the target, because the target is shared. take() starts the read-back itself when nothing is pending but a frame is still unread. drawScene() sets the flag as well, so readBack() can go through take().

pending() has to count the unread frame, or callers will think there is nothing to take. With two read buffers, more than three frames outstanding would overwrite one that has not been taken. An assertion in startReadBack() should guard this. The header comment needs rewording, since the read-back now runs beside the drawing. A test should check that frames still come out in order, that pending() counts the unread frame, and that a single draw followed by take() gives its pixels.